Undoing a file import removes the imported models and materials. It does not restore which model and material were current before the import, because the reader made the file's last model current. Undo should bring back the previous current model and material so the user lands where they were before the import.

Today the import revert in RevertListStep erases the models and materials from the recorded counts onward, then calls KeepCurrentIndicesInLists. That only clamps the current indices into range, so after undo the current model is whatever the clamp leaves, not the one the user had chosen. The import path is being changed to record the prior current model and material in the step's second text, as "model,material". So on revert I read u.text2, split it with Fields, and parse both parts with ParseIntText. I then call SetCurrentModel and SetCurrentMaterial after the clamp, so the restored values win.

Older documents carry no such text. In that case I do nothing beyond the clamp, and I only act when there are exactly two fields that both parse. I restore after trimming the lists, so the saved indices refer to entries that still exist. The test imports an FBX while the sphere and material 1 are current. It should pin down that undo brings both back.